Several visit tests repeat the same opening steps by hand: they open the service visit window, type the visit folder into its field, and record the meter as found. When that opening sequence changes, each copy has to be edited, and the copies can drift apart. The shared start of a visit should be written once, so each test reads as the scenario it checks rather than as setup.

Right now unfinishedVisitIsOfferedAndFinishes and reportThatFailedCanBeMadeAgain each call openVisit on their fixture and check the window is non-null. Each then looks up the txtVisitFolder line edit, sets it to the folder, and calls step with "Check_as_found", waiting on Form_Visit::asFoundRecorded. The two copies match line for line. The only difference is what happens next: the first test stops there, leaving the visit open, and the second goes on to "Check_as_left".

I'll pull that sequence into one helper next to step and runZTest. It takes the fixture and the folder and returns the Form_Visit window, or nullptr if opening the window fails or the as-found step fails. A single nullable return works for both callers. The first test only needs to QVERIFY that the result is non-null. The second keeps the pointer for its later steps. One catch: QVERIFY can't be used inside a helper that returns a pointer, because QVERIFY returns void on failure. So the helper has to turn each failure into nullptr, and the caller does the checking. That costs some detail in the failure message, since the caller no longer knows which step failed. I accept that. A short comment on the helper should say that null means a step failed.

The tests keep their behaviour: same widget name, same button, same signal. The setup just lives in one place now. Nothing new needs testing. Both tests still pin down what they did before: an unfinished visit is offered again and finishes, and a failed report can be made again.